Text drawn near the canvas edge gets special treatment today. When the edge may cut it, it is stamped on its very first drawing, under a bitmap limit far above the usual one. Text too large for a normal stamp is also kept in its own state so that it can be stamped later once it is cut. This lays out and rasterises the whole of a large text although only part of it shows, and it adds a state and a guessed "cut" test that complicate the code. Cut text should be handled like any other text: stamped at its second drawing, within the ordinary size limit, and otherwise drawn by the painter.

Right now `textOut` decides whether a text is cut. It uses a rough box of two font heights per character plus one around, and passes that flag to `textStamp`. For a cut text, `textStamp` calls `seen` a second time, so a text seen for the first time is stamped at once. It also re-stamps a text in the `TooLarge` state. `makeStamp` then takes `kMaxCutStampPixels` (1 << 22) as its limit instead of `kMaxStampPixels` (1 << 16). `TooLarge` is only given out when the limit in force was below the cut limit.

All of this exists because large glyphs are painted as outlines, and an outline cut by the edge can cover a pixel more or less than the whole one. A cut window would then show a slightly different text from a larger window. But the file's own comment on `kMaxStampPixels` says why stamps are kept small: the painter draws only the visible part of a large text, while a stamp lays out all of it. The cut path goes straight against that. A big text at the edge is rasterised in full, up to four million pixels, on its first appearance. Glyphs up to 64 pixels come from the painter's glyph images and are cut exactly anyway, so the workaround only matters for really large glyphs. I would rather accept an odd edge pixel there than pay that cost.

I could lower `kMaxCutStampPixels` or make the cut box tighter. Either way I would keep the extra state, the double `seen` call and a heuristic that can misjudge cut text. Dropping the whole mechanism is simpler, and it makes the stamp rules the same wherever the text lands.

So `makeStamp` loses its `maxPixels` parameter and always compares against `kMaxStampPixels`. Above that limit it just returns the `Unusable` stamp it starts with. `textStamp` loses its `cut` parameter and settles a stamp only in the `SeenOnce` state. `textOut` no longer computes `cut`, so the `std::max` on `pixelSize` goes with it. In the stamp header, `TooLarge` goes away and the comment on `Unusable` now says "too large, or partly covered pixels". The declaration and comment of `textStamp` in the canvas header change to match. I should still check that nothing else refers to `TooLarge`.

The tests that relied on exact edge cutting of huge glyphs have to be narrowed to what now holds. In the clock test, `numeralSize` grows more slowly (10 + 2n) so that numerals stay at glyph sizes the painter cuts exactly. The cut-text canvas test drops sizes 70, 100 and 140 and keeps 10, 48 and a new 24. Its comment should explain that one-pixel strokes were the reason for the pixel drift, and that outline glyphs may still differ by the odd pixel on the edge. Together these pin down that a cut window matches the whole drawing for glyphs up to 64 pixels.